The live feed's data rows do not always match the data log lines. Each feed row lists every configured device and fills in values from parallel lists, so its devices and values can drift from the log's columns. Each feed row should carry the same devices, in the same order, with the same present or missing values as the log line it reports.

Right now FeedRow walks fDevicesLocal, skips unconfigured devices, and looks up each device's COMPort in ValuePorts so it can pull the matching entry from Values. So the feed's device set is "whatever is configured now", while the log line is built from what the tick actually collected. The tick now keeps its fresh readings by port, and DataRowLine renders a TDataRow, whose entries hold an optional value. The cleanest fix is to hand FeedRow that same TDataRow so the feed and the log read one structure. The parallel lists go away with it.

So I iterate Row.Entries and resolve each port with DeviceIndexByPort. If the port has no device, I skip it. DataRowLine still writes a cell of DataCellWidth for such a port, so this is the one place the two can differ. For a known port I copy entry.Value as it is, so a device with no fresh reading keeps an empty value, which probably needs TFeedDevice::Value to hold an optional. The caller in the timer path has to build the row once and pass it both to the log and to FeedRow.

A test should check three things:
- feed devices follow the entry order;
- empty entries stay empty;
- unknown ports are dropped.